The tarvik-dump front end includes its headers by bare name. It relies on every header living in one flat include path. The sources are being split into a command-line part and a dump part. Includes should name each header by the area it belongs to, so ownership is clear and names cannot collide.

Right now this file pulls in boxrun.h, display.h, options.h, output.h, portinfo.h, portmap.h, text.h, textformat.h and version.h as if they all sat in one directory. That hides which headers serve the shell tool itself and which come from the shared dump code. The headers are grouping into two areas. The argument handling, box running, display, output and text formatting pieces are front-end concerns and belong under cli. Port info, port map, text and version are dump concerns. I am qualifying each include with its directory rather than adding both directories to the include path. Adding both would keep the ambiguity, and it would let a dump/text.h and a future cli text header shadow each other silently.

The build configuration probably needs a look so that the project root, not each subdirectory, is the include root. Other sources that include these headers will need the same qualification. Headers that include each other also need checking. No behaviour changes. The test is simply that the tool still builds cleanly and its output is unchanged.